Energy straggling draws its random fluctuations block by block over the particles it is given. When it is handed only a compact subset of a bunch, each particle draws different deviates than it would have inside the full bunch. A particle's straggling draw should not depend on which other particles are computed alongside it. It should match the full-bunch draw. This is needed for reproducibility.

Today EnergyStraggling::compute_force_ returns early when N is zero and walks RandomBlocks().for_each_block(N, ...). It cuts the N rows into random_block_size chunks, and each chunk draws from its own engine. When the step covers only some particles of a longer list, row k sits in block k/1024 even though it stands for a different place in that list. Its engine and its position in that engine's stream are both wrong. Multiple Coulomb scattering and synchrotron radiation are moving to Quolvar::BlockRuns built from step.place(), so straggling has to follow. Otherwise its draws would drift apart from theirs, and the comment about scattering drawing the fluctuation with its turn assumes they stay aligned.

I will build the runs from N and step.place() and call for_each_run, ignoring the run index. I will also test step.whole(N) == 0 rather than N. I still need to check what whole() returns when places are given. A test should run straggling on a compact subset and compare each particle's draw with its draw in the full bunch. It should cover bursts across block edges and an empty subset.